The Eagle board tests each spell out the same steps: build an `EagleDesign` and a `Problem`, call `read_eagle`, assert success, then format the result by hand. The copper-sizing test formats a package's box inline, and the board test checks the element count and each element in separate assertions. This makes the tests long and hides what each one checks. I want each test to read as "this input gives this text", with a failed read showing its line and message in the mismatch. The refusal cases should also lose any that only repeat another case.

Today `PlacesEveryBodyByTheBodyRule` reads `board.brd` and asserts that `read_eagle` returns 0, streaming `line_and_message(problem)` on failure. It then asserts that the element count matches a twelve-entry array and compares each `placement` string in turn. `SizesCopperByPadShapes` loops over its cases and wraps each item list in a library skeleton. It asserts a clean read, streaming only `problem.message`, then builds "length width x y" from `extent_length`, `extent_width` and `extent_centre` of the first package's body box. Both tests repeat the same read-and-check steps before they get to what they actually test.

I'll add one helper in the anonymous namespace, `read_text`, that turns input text into a single string. If `read_eagle` fails, it returns `line_and_message(problem)`. Otherwise it returns each element's `placement` on its own line. If there are no elements but there are packages, it returns the first package's body box in the copper format. That matches the two shapes of result the file needs. A board yields element lines, and a bare library has no elements, so it falls through to the package box. Each test then becomes one `EXPECT_EQ` against expected text.

I could keep the per-element loop and just put the read behind a helper. But a single joined string gives a better failure report. A missing or extra element shows up as a text difference, not as a bare size mismatch that stops the test early. The trailing "\n" on every line keeps the format regular. Other test files in this cleanup use the same idea, folding repeated setup into a small formatter such as `box_words` or case tables. So this keeps the style consistent.

Some edge cases need care. A failed read no longer stops the test with `ASSERT`. It becomes a mismatch whose actual value is "line: message", which says more than the old `problem.message` did in the copper test. If a design has neither elements nor packages, the helper returns an empty string, so it never indexes `packages[0]`. If a design has elements, the package summary is skipped, which is right for the board test. I should not feed the helper a library input that also carries elements, because it would then print placements instead of the box. The copper cases build the skeleton from two named strings, `library` and `end`, and still tag each failure with `c.items`.

In `RefusesWhatItCannotRead`, I'll drop two cases. The first is the truncated "<eagle>\n<drawing>", which is another "the XML is broken here" message like the mismatched-closing-tag case above it. The second is the schematic case. Before removing them for good, I should check that the schematic refusal is still tested somewhere, probably in an end-to-end or other test. If it isn't, I'll keep that case here. I'll also join the split control-character message literal onto one line. That changes nothing it matches.

The tests should pin down the same facts as before. That means the exact placement text and order for all twelve elements of `board.brd`, including the "no body" and "not populated" lines, and the four-number box for every copper case. The expected strings stay the same, apart from the newlines that now join the board lines. So any behaviour change in `read_eagle` or `placement` should still fail here.